In the dredged-trench morphology case, where the downstream slope scours down to the fixed bed, eroding columns take sediment from their neighbours through shared corners and the bed change ends in an "Error in bed change" log. Erosion should take each column's own sediment first, with no such error. A column asked for more than it holds above the fixed bed should be reported plainly.

Today `place_change` splits erosion among corners in proportion to what they hold only when the erosion exceeds the smallest corner's holding but not the column's thickness. Even then it weights each corner by the column's share of its `held` value, but caps it only at the erodible limit. Otherwise it spreads the erosion evenly, clamped only at each corner's erodible limit. So a column eats into its neighbours' share of common corners. Near the fixed bed the clamps can leave a `rest` above `RestTolerance`, and that logs the error.

I will make erosion run in two passes. The first is bounded by the column's own share, `share * held` capped at the erodible limit. The second, bounded by the full limit, covers only what is asked beyond that. The test should still pin the downstream node to `Surfaces[3]` and still see the trench migrate. It should also assert that the error text no longer appears and that a log message appears saying columns were asked for more than they hold above the fixed bed. That message is probably printed by other code that I still need to check or write.